The USB backup tool can make a backup but cannot put one back on a phone, so users must turn to other software to restore. Restoring should work from a backup folder on this computer, check beforehand what the phone would refuse anyway (missing files, an unfinished backup, a wrong password), honour the choices for system files, settings, reboot and removing items not restored, and reinstall the backup's apps. Two more gaps: an encrypted backup filtered down still lists the left-out files, and the service always talks to whichever phone it finds rather than a chosen one.

Right now the USB backup service can only create backups. Its constructor calls open_link with an empty argument, so it takes whichever phone it finds first. In apply_filters, an unencrypted backup's Manifest.db is opened and changed in place. An encrypted one gets a note that its catalogue still lists the dropped files, and nothing more happens. So a filtered encrypted backup claims files it does not hold, and an unencrypted catalogue that fails partway through an edit is left half changed.

For restore I want the phone's own mobilebackup2 "Restore" request rather than pushing files myself. The phone then decides what lands where, and the same Session and its loop that serve a backup can serve the file requests. Session needs to expose its client for the send, and progress_line needs a verb so it can say "sent" instead of "received". Before touching the phone I check that Info.plist, Manifest.plist, Manifest.db and Status.plist exist, that Status.plist says SnapshotState is "finished", and that backup::Backup::open succeeds with the given password. That way a wrong or missing password shows up as a clear message on this computer. The options dictionary carries every key explicitly because the phone's agent reads a missing one as yes. RestoreDontCopyBackup is always on, RestorePreserveSettings is the inverse of the settings choice, and the password is added only when one is given.

The phone reinstalls apps from a list at /iTunesRestore/RestoreApplications.plist, which I write over AFC from the Applications dictionary in Info.plist. If there is no such dictionary, or it is empty, I skip the list. If the restore fails or throws, I remove the list so it cannot linger, and I ignore a DeviceError during that cleanup because a phone that is gone has nothing to clean. The file service factory in the AFC code wraps its client in a FileService. Here I only need a raw afc client for a moment, so a small helper that starts com.apple.afc, builds the client and frees it on scope exit probably fits better than going through that factory.

For the catalogue, I edit a private temp copy that I get from backup->manifest_copy(). If the backup is encrypted, I first read the manifest key from Manifest.plist, check that it has the expected length, and unwrap it with the backup's class key. After committing the edit, I write the result to Manifest.db.part, either copied as is or re-encrypted with that same key, and then rename it over Manifest.db. The backup therefore still opens with its password, and the original catalogue is replaced only once the new one is complete. Errors on the restore side are mapped too. Failure text that mentions "lock" or "passcode" becomes not_trusted with a request to keep the phone unlocked. Text that starts with "The iPhone" is passed through unchanged. Anything else reports the error code.

The factory now takes a udid, so every caller of make_usb_backup_service has to pass one and needs checking. The simulated wire restore now hands off to SimBackupService::restore with the host's options and also downloads Status.plist. The simulated service therefore has to apply the same pre-checks; that still needs a look.

Tests should cover these cases. A restore is refused when Status.plist is missing, when the backup is not finished, and when the password is wrong, all before anything reaches the phone. The option dictionary always carries all five flags. The app list is removed after a failed restore. A filtered encrypted backup reopens with its original password and no longer lists the dropped rows.